The pipeline never uses more than two threads, even though the ratio band source and the encoder can split a picture into up to four lanes. On machines with more cores that capacity goes unused. The thread count should scale with the hardware up to the lane limit, and QMJPEG_THREADS=1 should still force a single thread.

Today `pipelineThreads()` is declared in the ratio band source header and defined beside it. It returns 1 when QMJPEG_THREADS is exactly "1". Otherwise it returns 2 if `std::thread::hardware_concurrency()` reports at least two, and 1 if not. So the cap of two is hard-coded, while the header comment promises up to four lanes. The ratio source is also the wrong home for this choice, because the encoder's lane split is what actually limits the thread count. I plan to take the function out of this file and its includes, and decide the count next to the row-source interface. The comment will then name the shared lane maximum, `kMaxRowSourceLanes`, instead of a bare "four", so the two cannot drift apart.

Every caller of `pipelineThreads` needs a look so it uses the new decision. The edge cases are these: `hardware_concurrency()` may return 0, which must mean one thread. Any QMJPEG_THREADS value other than "1" must not break anything. The count must never exceed the lane maximum. Tests should pin those bounds. They should also check that the encoded output is byte-identical whatever number of lanes is used.